Downloads over HTTPS can only trust the system's certificate authorities. The tests need to run against a local HTTPS server that uses its own authority, and they can't do that today. Everything but the tests should keep trusting the system's store.

Today TransferJob builds a FetchSettings for each fetch in settingsFor, filling in the timeouts, trickle limits and maxBodyBytes. It carries nothing about which authorities to trust, so the curl side falls back to the system's trust store. The download options already flow from CurlDownloadService through TransferJobSetup into the job. So the obvious path is to add a PEM path to that setup, keep it in a member next to the other per-job values, and pass it into FetchSettings. There, configure sets CURLOPT_CAINFO only when the path is non-empty. Putting the path in the setup mirrors how runningPackage and publicKey already travel. Setting it globally or through the environment would leak into unrelated transfers.

An empty string has to mean the system's store, so the default stays untouched everywhere except the tests' build. The header for TransferJobSetup, the job members, CurlDownloadOptions and the service's start all need the field. The initializer order in the constructor should match the member declaration order, the order in which the members are initialized. A test should check two things: a fetch from a server signed by the tests' authority succeeds when the file is given, and the same fetch fails certificate verification when the field is left empty.